The image loader tests and their neighbours have picked up clutter. There is a one-line helper with a single caller, a comment column that no longer lines up, and three trailing comments on the run-length failure cases that say one thing three times. The fuzz harness also builds its scratch file in a roundabout way and needs a comment to explain the detour. I want these files tightened so they read cleanly, with exactly the same cases, expected messages and pixel comparisons as today. The point is to make them easier to review and extend.

Right now the loader test file converts a loaded picture into the comparable tuple form through `pixelsOf`. That function takes the `Image`, reads its width and height, and copies `width * height * 3` bytes from its data into a `Bytes`. Its only user is `expectLoads`, which asserts the image is non-null and then compares. Having a named helper for one expression at one call site makes the reader jump around. I plan to build the `Pixels` tuple directly inside the `EXPECT_EQ` in `expectLoads`. The same width, height and byte range go in, so the comparison against `decodedByStb` results does not change. The helper goes away.

In the `EachUnusableFileShowsItsOneMessage` table, the empty-file row has its trailing comment at a different column from its neighbours. I'll move it into line. The two `INT32_MAX` cases also need care. The all-maximum dimensions case sets width and height as separate assignments, and I can write it as a chained `b.width = b.height = INT32_MAX`. Since both fields get the same value, the file this builds stays identical. That row then fits on one line beside the two-bits-per-pixel conversion case, matching how the other rows already pair up. I must keep each case's expected message: `memory` for the huge dimensions and `conversion` for the bit depth.

The last three rows are run-length streams that fail in the same way: one has no end-of-picture code, one has a delta cut short, and one has an absolute run cut short. Each carries its own trailing comment now. A single comment above them can say all three things once, with the rows packed two and one. The byte sequences `{2, 0, 0, 0}`, `{0, 2, 1}` and `{0, 4, 0, 0, 0}` and their `conversion` message must stay as they are. The `SCOPED_TRACE` labels each failure by message and file size, so a regression still points at a row.

Alongside this I'm tidying two neighbouring files in the same spirit. In the high-score fixture, the two `std::filesystem::path` members `home` and `folder` can share one declaration. In the fuzz harness, the scratch file is made with `mkstemp` and then unlinked, and a comment explains the ext4 flushing that the truncate-first approach was about. `memfd_create` gives an anonymous file directly, needs no unlink, and leaves nothing on disk however the fuzzer ends. That takes `sys/mman.h`. It can fail, though, so the existing abort condition has to check `fd < 0` before the `pwrite` and `ftruncate`. The `/proc/self/fd/` path stays, since the loader still opens the file by name. The `ftruncate` after the `pwrite` is still needed to drop leftover bytes from a longer earlier input.

I'm deliberately not moving these tables into helper builders or splitting the test further. That would change how cases read without adding coverage. Keeping everything inline in the existing array keeps the count and order of cases the same.

For verification, the suite should build and pass unchanged. Every row of the unusable-file table should still produce exactly its one message. `MatchesAnIndependentDecoderAtEveryDepth` should still compare full pixel buffers through `expectLoads`. The fuzz target should start up, abort only on a failed `memfd_create`, write or truncate, and run inputs as before.